Asking for speech while a text is still being spoken cuts that text off: the engine is stopped and the new text replaces it, so announcements that come close together get lost or chopped. Texts should instead be spoken in full, one after another, in the order they were asked for, each with its own voice. The backlog must stay bounded, dropping the oldest waiting text with a log line when it overflows. A text the engine will not start should be skipped, not stall the rest. Stopping should still cut off the current text and clear everything waiting.

Right now QtSpeech::startSpeaking resolves the voice, and if the engine is in the Speaking state it calls stop() before setting locale and voice and calling say(). Replacement is the whole policy: the interface comment says so too ("replacing whatever is being spoken"). Whatever was mid-sentence is simply lost when two announcements fire close together.

I want the ordering logic out of the Qt backend so it can be tested without a real text-to-speech engine. A small SpeechQueue that takes two callbacks, one that tries to start an utterance (text plus voice identifier) and returns whether the engine accepted it, and one told about utterances dropped from a full line, does that. The backend only has to report when the current text ends via finished(). The alternative the existing code hints at, tracking state inside QtSpeech around stop() and say(), would tie the queue to QTextToSpeech's state reports and make it untestable here.

QtSpeech then checks the voice up front so an unknown voice still fails at once with nothing queued, hands the text to the queue, and does the real say() in a begin step. Ending is the fiddly part: the engine can report a state from inside say(), and a Ready left over from an earlier text must not end the new one, so I connect stateChanged queued and only treat Ready or Error as the end once Speaking has been seen for the current text. A single-shot start timer covers an engine that never starts, moving on with a log line. FakeSpeech probably needs the same queue so tests see how far each text got; that still needs a look, as does the header comment, which should now say nothing is cut off, that isSpeaking covers waiting texts, and that stopSpeaking drops them.

Edge cases the queue has to handle: a refusal when idle returns false and leaves the queue idle; a text that waits and is refused only when its turn comes is skipped with a "refused to speak ... ; skipped" log line and the next one is tried, ending idle if none are left; pushing past kMaxWaiting drops the oldest waiting text, calls the drop callback and logs "dropped the oldest, ..."; a late finished() while idle starts nothing; clear() goes idle with zero waiting.

The tests use a RecordingQueue whose start callback records "text/voice" and refuses anything beginning with "refused". One test pins that the first text is not cut off when a second arrives, that the second follows with its own voice after finished(), and that an extra finished() while idle does nothing. The other fills the line so the waiting refused text is the one pushed out, checks the drop record and the log wording through LogCapture, then makes a refused text the last in line and walks finished() through the rest to see it skipped and the queue idle, and finally checks clear().

One thing to keep honest: the test expects the last started text to be "w8/" after looping finished() up to kMaxWaiting, so it quietly assumes the limit's value; if the limit changes, that expectation has to change with it.